Every stream function checks a handle by reading the record it points to: its size field and tag. A handle that was already closed, or one that never came from this plug-in, is therefore read before it can be refused. After a close the freed memory may still hold the old tag, so a stale handle can even pass. Callers that pass a wrong, stale or closed handle should get the interface's failure value without the plug-in reading that memory. Closing a handle twice must also fail cleanly, so a bug in a host cannot damage the plug-in.

Today `ValidStream` casts the handle to `TAPEStream *` and, after a null check, compares `Size` with `sizeof(TAPEStream)` and `Tag` with `kAPEStreamTag`. That reads the object before we know it is ours. A foreign pointer gets dereferenced. A handle whose record `FreeStream` has released gets read from freed memory, and may still carry the tag. The size-and-tag test can only reject garbage that happens to look wrong. It cannot tell whether the handle is currently live.

The fix I want is to know which handles are live without looking at them. I'll keep a set of handed-out `TAPEStream` pointers behind a mutex. `ValidStream` asks the set first and only then runs the existing size and tag comparison. The null check stays first, and the tag check stays as an extra guard. I'm using function-local statics for the set and lock so their initialisation order is not an issue. The lock only guards the set, not whole calls. The sibling input plug-in locks every stream call, but here the narrower scope is what is needed to answer "is this live?". Whether callers can race on one handle is a separate question that probably still needs a look.

A stream enters the set only when it is actually handed out. That happens in `OpenStream` just before the initial `Seek`, which needs a valid handle, and at the successful return of `CreateStream`. Early failure paths that call `FreeStream` on a never-registered record are fine, because erasing an absent pointer does nothing. `FreeStream` removes the pointer first, before the codec is finished and the record is freed, so the handle is dead from that moment. A second close then fails in `ValidStream` instead of freeing twice. One edge remains: the allocator can reuse an address, so a stale handle could match a newer live stream. The set cannot catch that.

Tests should pin down several cases. Null, a pointer to some unrelated local, and a handle after close should all get the failure values from every export. A double close should be refused. A normal open, read and close, and a create, write and close, should still work. The other plug-in's invalid-handle test is probably moving into a shared conformance suite, so this plug-in likely needs an instantiation of that suite too.